During a shared naming pass, every worker thread packs the change scripts it writes while holding the store's lock. That makes each lock hold longer, which is why batches are kept small, and small batches make the lock change hands so often that the hand-offs cost more than the writes. Scripts should be prepared before the lock is taken so that only the store itself happens under it. Each script must still read back byte for byte even when another context renames the row between preparation and write. Counting repeated identical values should also stop paying a hash lookup for every row.

Today `ByteColumn::set` packs the incoming bytes into a thread_local buffer through `packed()`. It drops the `leftOut` bytes at `leftOutAt` and then stores the result, all in one call. `TableData` works out how much of a change script is the row's name, so the name can be left out and put back on read. That check reads the name columns, so it has to happen inside the store. The result is that all of the packing runs under the lock that worker threads contend for.

I want to split packing from storing. Packing becomes a plain append into a caller-owned `std::string`: `appendPacked`, exposed as a static `ByteColumn::pack`. Storing becomes `ByteColumn::setPacked(row, string_view)`, and `set` turns into `packed()` plus `setPacked`. On the table side, `packScript` takes the name the pass saw. It checks that the script starts with `kScriptOpening`, measures the name at `kScriptNameAt`, packs the script without that name, and returns the length it left out. `setPackedScript` writes the result later, under the lock. The worker keeps one `packed` string per batch next to `writes`, and `writeSavedRecords` takes it. That code and the code that slices each write's piece out of the shared string still need a look.

The risky part is the gap between packing and writing. If another context renamed the row in that gap, the left-out prefix would be rebuilt from the wrong name. So `setPackedScript` first compares the stored name with the one used for packing, through `scriptNameIs`. That function follows `kSameFinalName` to the `name` column, and it treats an unmaterialized column as holding the empty name. If the names differ, or the column is not materialized, or the script is null, it falls back to the ordinary `set` with the whole script. Otherwise it bumps `m_changes`, sets or clears the naming flag in `m_derived` depending on whether anything was left out, and stores the packed bytes. Tables other than Node get no naming at all.

Matching the name used to convert the name to UTF-8 every time. `utf8PrefixLength` compares the ASCII prefix directly and only converts once it reaches a non-ASCII character. It first returns 0 when the bytes are shorter than the name in UTF-16 units, since UTF-8 is never shorter than that. Names like "café" or CJK names go through the slow path and must still match.

The second cost is sharing. `acquire` did `++m_shared[m_last]` for every repeat of the last value, which is a hash access per row. I keep the count in `m_lastShares` instead. `settleLast` folds it into `m_shared` only when another value is handed out, or when `compactIfWorthIt` resets `m_last`. A place only becomes the last one while it is fresh, so the two counts never overlap. Because of that, `release` decrements `m_lastShares` first and otherwise skips the hash for `m_last`. `isShared` must respect the split too, and `setPacked` now calls it instead of `m_shared.contains`; the `SlotColumn` side gets the same treatment. `swap` has to carry `m_lastShares`, and `SlotColumn`'s clear resets it.

With less time under the lock, the thread batch size can rise from 125 to 500. The test should pack scripts for one name and new name, then let another context change one or both names, or neither, before the write. Each script should read back byte for byte right then and again after a later rename. The cases should include an ASCII name with exclusion ranges, non-ASCII names and new names, and a new name equal to the name. I would also want a check that values shared by consecutive rows survive release and compaction.